After a user parameter's value changes, a recompute can probably still reuse cached or last-recompute results for features whose output depends on that parameter, so the model shows stale geometry. Recompute should reuse a result only when its inputs, including parameter values, are unchanged.

Today `cachedResult(key, position)` looks the key up in the recompute cache and, failing that, falls back to the last recompute's result at that history position. That fallback probably does not check that the stored result was formed under the same key, and the key itself probably does not reflect the current parameter values. So an edited parameter can leave an old result in place. I plan to build each feature's key in `featureKey` from the feature, the previous feature's key and one hash of all user parameters. `parametersKey` forms that hash once per recompute, not once per feature, because the set of parameters is the same for every feature in a single pass. I will also add `lastResult`, a const lookup that returns the last recompute's entry only when its key matches. Chaining the previous key means an upstream change invalidates everything after it.

I still need to look at how the last-recompute table stores its keys, since key 0 has a meaning there, and at every caller that builds keys, so all of them go through `featureKey`. A test should change a parameter, recompute, and check that dependent features are rebuilt. It should also check that a recompute with nothing changed still returns the cached results.